When the server cannot claim its data folder for any reason other than another server already holding it, it still starts without the lock. That leaves the folder usable by a second server alongside it. The server should instead refuse to start and report why the claim failed.

Right now run_server calls claim_data_dir before touching the token, session, library or autosave files. It only stops when the error code is FsCode::Busy, and then it prints folder_in_use. Any other failure, such as a folder that cannot be made or a link planted at the lock, is ignored. Later, app.data_lock is set only if the claim succeeded. The comment leans on the autosave to claim the folder again when it opens. Until that happens, this server runs on a folder it does not hold, so a second server could claim it and use it too.

I'll make every failed claim fatal and return 1. For Busy I keep the folder_in_use message. For anything else I print the folder path and claim.error().text(), so the cause is visible. Because every failure now returns early, the claim is always valid by the time the App is built, and the conditional move can become unconditional. I'll rewrite the comment to match. A test should check both cases: a non-Busy claim failure exits with 1 and the new message, and a Busy failure still prints folder_in_use.